Merging one attribute map into another currently only widens values that both maps already hold. Values that exist only in the other map are dropped, its numeric range entries are ignored entirely, and merging into an empty map yields nothing. That makes it useless for taking the union of two indexes. Merging should behave as if every object of the other map had been inserted here. An id this map already indexes should keep its current placement, and no set or range tree should end up holding an id twice.

Today `QueryMap::merge` returns early when either side has no value sets. Otherwise, for each value both maps share, it ORs the other's `HybridSet` into ours. Values only the other map holds never arrive, and `range_tree` is never touched. The index-level union needs the merged map to answer queries exactly as though the other index's objects had been added one by one. So every value has to come across, and every (number, id) pair has to join the tree. A plain union of shared values cannot do that. Blindly OR-ing all sets and inserting every tree key would also be wrong, because an id both indexes hold could end up under two values or appear twice in the tree. That would break the invariant that each id is indexed under one value.

My plan is to compute once, in a private `held_ids()`, every id this map already indexes. It ORs the large bitmaps together, adds the ids of the small sets, and folds in the tree's ids. That needs a new `ids()` on the B-tree and a `for_each_key` walk. Then I go through the other map's sets and pass along only ids not held and not already arrived, creating a set for any value we lack. I walk the other tree's keys the same way, under the same rule. A self-merge has to return immediately. The test should now expect value 6 to arrive, and merging into an empty map should bring value 5 along with both tree pairs. The tree walk needs its own test, checking key order and `ids()` against a model.